The digits statistic cannot be stopped once it starts. Its calculation runs through every draw twice, once for the digit counts and once for the repeated-digit patterns, and only moves the progress bar. A user who cancels, or who changes parameters partway through, has to wait until both passes finish. It should stop within one draw, as the differences statistic already does, and it should keep reporting progress the same way it does today.

TStatDigits::Calculate sets Progress to 2 × DrawCount steps. It then advances by one per draw in the counting loop and by one per draw again in CalcPatterns, and it never checks the worker thread. TStatDiffs already handles this. It has a DrawDone that advances progress, polls the thread and throws EStatStopped, and it runs its sorts under a scoped SortThread so they can be interrupted too. That logic is being moved up into the shared TStatTables machinery as Compute(const TMyThread *Thread) and DrawDone(Thread[, steps]). That way each statistic stops repeating its own Start, Finished and FreeResults code. Intervals, Misc, Succ and RangeFreqs are being converted alongside this one. So here I only rename Calculate to Compute, take the thread pointer, and use DrawDone(Thread) in place of each Progress.Advance(1). CalcPatterns also gets the thread, so the second pass can be stopped as well. I'm using a pointer and not the reference TStatDiffs used. That probably lets the base class pass null when a statistic runs without a worker, so DrawDone has to tolerate a null thread.

The progress total stays at 2 × DrawCount, and each pass still adds one step per draw, so the bar should reach 100% as before. After this I still need to check that nothing else calls Calculate() on TStatDigits. Tests should cover two things. A full run should produce the same digit counts, expected values and patterns as before. A stop requested during either pass should end the run with EStatStopped and not produce results.